In the setup wizard, choosing a country that has no Administrativo template resets the fiscal identity layout to the default, but the taxes from the previously chosen country stay. The result is a mix of two countries. A country without a template should change nothing at all, so identities and taxes from the earlier country both stay as they were.

Right now ApplyAdministrativoTemplate applies q7::DefaultIdentityLayout unconditionally. Only after that does it check form.TemplateExists and return when the country has no template. So going back from Aruba and choosing Nicaragua shows both identities again, while the tax fields keep Aruba's values, because nothing ever touches them. The screen ends up half reset. The fix is to move the reset to after the existence check. A missing template then leaves everything alone, and a country that does have a template still starts from the default layout. That way a field hidden by an earlier country still reappears. The unreadable-template case keeps its current behaviour: the reset happens, then the read throws. The header comment needs a sentence for the new no-template rule.

The wizard test that said "shows both identities again" has to change. After Aruba then Nicaragua, it should pin down several things. There are no messages and the title is for Nicaragua. The page index is 0. ENitEmpre and LNit stay hidden and Shape32 has width 0. The RIF label and field position stay Aruba's, along with LDatosEmpre and LRifRepresentante. ENombreImpuesto1 still equals Aruba's tax name.